The guest list falls short in a few places. When the folder has no guests, Enter, the edit button and a double click do nothing, so the receptionist cannot register the first guest from the list. A guest whose name or address contains an apostrophe may not survive being opened and saved unchanged. A guest whose document number contains an apostrophe is not found again by that key. The list should also never show more than 2000 guests, whatever the page size, with the page count and navigation matching that limit.

Today the guest list's tests require that an empty list, or the header row, never opens the editor. With row 0 selected, CmdArticulos_Click opens nothing. After the reservation and guest tables are emptied and the list is reloaded, neither Enter nor the button opens the editor, and no dialog is recorded. That rule protected against one real danger: the editor opening with a header caption such as a column title as its key. But it also leaves no way to add the first guest from the list. I want to keep the protection and drop the dead end.

The behaviour I want is this. When there is no data row to open, whether the list is empty or the header is selected, Enter, the button and the double click all open the editor with an empty id and an empty key, and no message appears. In the new empty-list test, the receptionist types a document number, presses Enter to validate it, fills in Nombre and Telefonos and saves. The key box must be enabled and Nombre disabled until the key is validated. After saving, the row must exist with the typed name. I stub ConsultarPadron so the registry lookup stays out of it.

Apostrophes are the next concern. The test picks the lowest NroDocumento whose Nombre or Domicilio contains a quote, finds it through txtBuscar and BuscarEnGrid, and saves it without touching anything. Nombre and Domicilio must come back byte for byte, with pAceptar set and no message. If either is mangled, the cause is probably that values are pasted into SQL text without doubling the quote. I'll check how the editor builds its statements before deciding where the fix belongs. The key case is related but separate. A guest saved with document "D'1" must be findable by search, and opening it by that key must bring back the same guest, "Clave Rara", not a blank new one. So the lookup by key has to quote correctly too, and not only the save.

The 2000 cap needs a folder of 5000 guests, so I need a helper that generates guests into the test database up to that count. The list's statement probably limits itself with TOP. The grid then has to respect that TOP for its total and its page count, even though its page window reads the table directly. Otherwise the list would offer pages beyond 2000. The grid's own tests should also pin that TOP limits both the rows shown and the pages offered.

For the test on the list, TotalRegistros must be 2000, UltimaPagina 1, and the grid must hold 2000 data rows. I then type 1500 into the focused CboRegistros combo, since that is how a user changes the page size. The window has to be shown and active for the focus to land. With 1500, Pagesize must become 1500 with two pages. The next page must hold 500 rows, and the last row number must read "2000". Pressing next once more must leave PaginaActual at 2.

The edge cases are a header caption never becoming a key, Enter behaving the same as the button, a key that itself contains an apostrophe, and the last page not running past the cap. Every test also asserts that no message was raised, so a silently failing save cannot pass unnoticed.